When a report's selection text is long, the page header has a fixed height and the selection gets cut off. The selection should always appear whole. It can shrink to a smaller but still readable size and then wrap, and the header should grow to fit it so nothing overlaps the chart below.

Today the header height is the constant kCabecera, which is 64. The body height comes from a free AltoCuerpo() that subtracts that constant. The chart area and the y where the body starts also assume it. A selection wider than the usable width has nowhere to go, so it gets clipped. I want the layout decided once, in the constructor. There I step the selection font down by 0.5 from 9.5 while it is wider than the page's usable width, stopping at a floor of 8. Then I measure the wrapped text and set cabecera_ to the larger of 64 and the selection's start plus its wrapped height plus 10.

Because the height now varies per report, AltoCuerpo() becomes a member, and every use of kCabecera in Paint, ChartArea and PaintHeader has to switch to cabecera_. A taller header steals room from the chart, so I lower kGraficaMinima to 220, which still leaves space for twelve table lines and the totals. A test should check three things: a short selection keeps the header at 64 at 9.5 px, a long one wraps at no less than 8 px without clipping, and the chart never starts above the header's bottom.